The unstable-root note gives its largest root to only two significant figures, which is much coarser than the four decimals of the printed results. That makes it hard to match the note against the listed root. The note should carry the same precision as the results, and the tests should hold it to that.

The tests currently use note_figures, which allows 0.5001 times ten to the power of the root's leading decade minus one. That tolerance grows with the root, so a large root can be far off and still pass. It also relies on log10 of the absolute value, which is ill-behaved for a root at or near zero. The looseness exists only because the note rounds to two significant figures. Once the note writes the root the way the results write it (probably %+.4f, with %10.4f in the results file), a relative tolerance is the wrong measure. An absolute one is correct: half a unit of the fourth decimal plus 1e-9 to absorb the rounding of the value itself.

The sibling test already defines kPrinted for the same purpose, so I use the same constant here instead of keeping a magnitude-dependent helper. I drop note_figures in each place it appears, and the batch test's inline copy as well. The code that writes the note must switch to four decimals, and that still needs a look. The tests should pin that the note's largest value agrees with both the computed root and the listed one to within kPrinted.